Two settings are missing. The app locks open vaults on sleep and after idle time, but not when the screen locks. It also cannot start itself at login. Add both choices. Locking on screen lock should be on by default and starting at login off. Preferences files saved by the first release lack these keys, and they must still load.

Right now the preferences JSON conversion writes vaults, apps, language, idleMinutes and lockOnSleep, and reads them back with the strict lockcore::require* helpers. Every key is required, so any missing key throws a DecodingError. That is fine for the first-release keys. If I add lockOnScreenLock and startAtLogin the same way, every existing file lacks them and would fail to decode, which probably means losing the user's settings. So the new keys need to be optional on read. When a key is absent, I keep the struct's default: true for lockOnScreenLock, false for startAtLogin. When it is present, it must still be a boolean. A wrong type should throw, just as it does for the required keys, rather than quietly falling back to the default. A small local helper covers this. It checks contains() and otherwise defers to requireBoolean, which gives one shared type check. Writing always emits both keys, in declaration order, after lockOnSleep.

The header comment needs updating to describe which keys are required and which are optional. The model and settings views get setters and toggles for both choices. Tests should pin down three things. A round trip keeps both values. A first-release file without these keys decodes to the defaults. A present key with a non-boolean value still throws DecodingError.